Two problems turn up when clocks are collected in parallel. First, clocks whose serial numbers differ only in characters that are not allowed in a directory name, such as "VX.0001" and "VX_0001", end up sharing one export directory. One clock then wipes or reads the other's files and stores its punches under the wrong serial number. Each clock of a collection step must read only what its own export wrote. Second, if a clock's model cannot be resolved at import time, its file is still read with whatever layout happens to be loaded, and the clock is reported as "collected, 0 imported". That outcome should report a failed collection with an unknown-model error, and the punches should be picked up on a later cycle once the model is back.

Today `ExportaRelogio` builds the clock's directory itself as `fs::path(work_directory) / ClockDirectoryName(clock.numero_serie)`. `ClockDirectoryName` keeps letters, digits, dash and underscore and replaces everything else, so two distinct serials can produce the same name. Within one step, `ParallelCollection` runs exports on several workers at once. Each export first empties "its" directory, which may also be the other clock's directory. The clock whose export finishes first then has its import read whatever files are present, possibly half of a slower clock's records, and store them under its own serial.

A single export cannot fix this on its own, because it only knows its own clock. I will compute the names once in `SincronizarRegistroPto`, from the serials of every clock in the step, before the collection starts. The rule is that names differing serials keep a distinct directory even when their sanitized forms coincide. `ExportaRelogio` will then take the finished `fs::path` instead of a work directory. Locking a shared directory would serialize the exports and defeat the parallelism, and a name that is merely less collision-prone would still leave collisions possible. The name-builder has a subtle edge case: a disambiguated name must not coincide with another serial's plain sanitized name. Its order must also follow `clocks`, because jobs index into it by position. The header comment for `ExportaRelogio` and its signature need to change to match.

The model problem starts in `SetConfig`. When `RetornaModelo` returns an empty string, it logs "Nenhum Modelo de Equipamento foi cadastrado" and returns, leaving `ConfigCorte` as it was. The exception path also only logs. `ImportaArquivos` ignores all of this and runs the `PunchImporter` anyway. In a fresh process there may be no layout at all, or the layout may belong to another model. `ImportaRelogio` then marks the clock `collected = true`, so a model lookup failure looks like a quiet clock.

I will make `SetConfig` return whether the layout now belongs to the requested model id. That means true only after `LayoutForModel` succeeds, and false for both an empty model and an exception. `ImportaArquivos` will record the negation on the import report. The import itself still runs in that case, and I should check whether a foreign layout can store anything. If it stores nothing, the highest stored NSR does not move and the next cycle asks for the same records. In `ImportaRelogio`, `collected` becomes `!report->model_unknown`, with `ClockFailure::kUnknownModel` and the error "modelo do equipamento não encontrado". `imported` and `max_nsr` are still copied from the report. `GravaRepMovimento` also returns false when the model was unknown, so callers of that older path don't treat it as success. Any other callers of `SetConfig` probably still compile, since they can ignore the return value, but they are worth a look.

Reporting a failure without skipping the file read keeps the change small and leaves the transaction logic alone. The important guarantees are that the outcome and `FailedClocks` tell the truth and that nothing is lost. Recovery relies on the maximum NSR not passing unread records.

Tests should cover both problems. For the directories, a slow clock "VX.0001" with many punches and a quick clock "VX_0001" with two should run on two workers. Each should end up with exactly its own NSRs and both should be marked collected. For the model, the model's description should be nulled in the middle of the export. No rows should be stored, both clocks should report `kUnknownModel` and not collected, and after the description is restored the next cycle should store each clock's punch once.